When a CDDB lookup fails, callers get back only "unavailable" or "no match", so they cannot tell a missing or unusable server setting from a network failure, an error status from the server, or a garbled or oversized reply. Users need to know which of these happened to decide whether to retry, fix their settings or give up. The header's description of the exchange is also too vague about option values, option lifetime, what an empty query result means and how the disc entry text is laid out.

The TCdLibError enum currently ends at kCdErrCddbUnavailable (9) and kCdErrCddbNoMatch (10). Those two values are all a caller can use to report any failure of CDDBSetOption, CDDBQuery or CDDBGetDiskInfo. A dropped connection, a timeout, an HTTP or CDDB error status and a malformed or oversized reply all look the same. The comment above the three functions lists the option codes but does not say what form their values take or how long a setting lasts. It also says that a match's entry comes back as key=value lines and nothing more about that text.

I'll add three codes after the existing ones, 11 for network, 12 for server status and 13 for a bad or too-large reply. I'm appending them rather than renumbering or folding them into Unavailable so that 9 and 10 keep their meaning for callers that already test for them. I'll also put a short meaning beside 9 and 10 so the five CDDB codes read as one set. The fuller comment records the contract I mean to keep. Code 0 starts a fresh option set, so a proxy set for an earlier query is off unless it is set again. A query that returns 1 with Count 0 means no match. The entry text is NUL-terminated and holds whole lines only, and comments are dropped first when the entry does not fit in size.

The implementation still needs a look. It has to return these codes from the right places and reset the options on code 0. Any callers that map error codes to messages probably need the new values too. Tests should cover each failure path returning its own code, the option reset after code 0, the Count 0 no-match case, and truncation keeping whole lines after dropping comments.